Moving the caret between rows that are far apart in the spell-checked text area is slower than it should be. The viewport asks to repaint only the caret's old and new positions, but the text area repaints every row in the rectangle that encloses both. The spell view then finds and draws the wavy underlines for that whole band too. With long documents and many misspellings, a simple jump up or down does work proportional to the distance travelled. Such a repaint should cost about as much as painting the two small spots that actually changed.

Right now the event filter on m_viewport handles every paint event in one pass. It takes the event's rect(), computes the underlines for that area, and sends the event on to the viewport with m_painting set so the filter does not run again. It then draws the wave pixmap tiles over the result, clipped to that rect. The rect is the bounding box of the paint region. When the caret jumps from one row to another far away, the region is two small rectangles with untouched rows between them, yet the text area paints everything in between, and underlines() walks every layout in it as well. That is the cost to remove.

My plan is to look at paint->region() first. If the region is "scattered", I send each of its rectangles through on its own, as a fresh QPaintEvent built from that rect. I move the existing body (compute waves, forward the event, draw the tiles clipped to the area) into a private paintWithUnderlines(QPaintEvent*) and call it once per part, or once for the original event when the region is not scattered. I keep the comment about computing the underlines before forwarding, because the text's paint frees the shaping its layouts share with them, so that ordering still holds for each part. The header needs a forward declaration of QPaintEvent and the new member.

Splitting every multi-rect region would be the obvious alternative, but it backfires. A region with many rectangles, or parts that together already cover the bounding box, would mean more sendEvent calls and repeated layout walks for little or no saving. So the test requires at least 2 and at most 4 rectangles, with the summed rectangle heights below the bounding box height. That last condition means some rows lie between the parts that no part touches. Two rectangles side by side on the same rows would sum to more than the box height, so they are not split, which is what I want. Overlapping rows between parts also push the sum up and fall back to a single paint, which is safe. Each part gets its own QPainter and its own clip, so the waves never spill outside the part being painted.

A test should pin down both paths. First, a paint whose region is two rectangles on rows far apart should reach the viewport as two separate paints, each with the underlines drawn only inside its rectangle. Second, a region of adjacent or overlapping rectangles, a single rectangle, or more than four rectangles should reach the viewport as one paint with the bounding rect. It should also check that the m_painting guard still stops the forwarded events from coming back into the filter.